When the tool rewrites an existing resource file, the new file does not keep the old file's permission bits. A file someone had set to 0640 can end up with different access after a run. The rewritten file should keep the permissions of the file it replaces.

The existing test that interrupts a run and expects the old resource file to survive suggests the output is written to a new file and then moved over the name. If so, the mode comes from whatever the new file was created with, probably the process defaults after umask, and not from the file being replaced. I will stat the old file and apply its permission bits to the new file before it takes the name. I prefer this to writing into the old file in place, which keeps the mode but loses the whole-file-or-nothing guarantee on interruption. In-place writing stays only as a fallback when no new file can be made, and there the same file keeps its own mode.

When there is no previous file, default permissions apply. Ownership probably cannot be carried over, so only the mode bits matter. The test sets out.res to 0640 and runs. It then checks that the mode masked with 07777 is still 0640 and that the file holds only A.GIF.